The CAN frame type, dictionary types and the CiA 301 constants all live in the single `canopen` namespace today, even though they belong to separate layers: raw CAN, the object dictionary and the CANopen protocol. Each layer should have its own namespace, and the SDO helper code should refer to the frame type under its CAN-layer home. That keeps dependencies honest and names unambiguous.

This file implements the SDO frame builders that sit in `canopen::sdo`. `makeFrame` and `makeAbort` build an 8-byte frame with the multiplexer filled in, and they return the frame type unqualified as `CanFrame`. That only resolves because the type currently sits in an enclosing `canopen` namespace. Once the frame type moves into `can`, the unqualified name no longer resolves here. The same goes for the inline accessors and the declarations in the SDO header, such as `commandSpecifier`, `frameIndex` and `frameValue`.

I could add a `using can::CanFrame;` inside `canopen::sdo`. I prefer to write `can::CanFrame` explicitly, so that the layer boundary is visible at each signature and the header does not re-export the name. The definitions here must match the header declarations in return and parameter types; the re-indented continuation lines are only formatting. Behaviour does not change. The existing static_asserts on command encoding still hold. The SDO tests should still build and pass unchanged. Other users, such as the simulator and the traffic decoder, need the same qualification updates and the renamed error headers.